Sorting a very large pane listing currently produces a complete reordered copy of every entry. That copying is heavy, and it makes it hard to move ordering off the GUI thread for listings of hundreds of thousands of entries. Panes need the sort order on its own, as entry positions, with exactly the same ordering rules as today's sort, so one listing can be shared and reordered cheaply.

Today the file-system helper class has only one sort function, `sorted()`. It takes the list by value and returns a newly ordered `QList<FileItem>`, so every sort copies or moves each item. The pane code is about to sort and filter big listings on the listing pool. It keeps results as shared vectors of positions (sorted, filtered, shownAt) over one listing that may be shared between panes. For that it needs an ordering that leaves the items untouched. I'm adding `sortedOrder()`, which takes a const reference and returns a `std::vector<qsizetype>` of positions. It takes the same key, direction and folder-size arguments, so the two stay interchangeable. This is also why the header needs `<vector>`.

The two functions must never disagree. I will probably have `sorted()` build on `sortedOrder()` and permute the items, rather than keep two comparators. Ties need to come out in the same order from both. A folder with no entry in `folderSizes` still counts as 0 bytes. A test should check that `sortedOrder()` applied to the items gives exactly `sorted()`, for every key and direction, with duplicates and with missing folder sizes.